When the options dialog is opened by a program that cannot update itself, it still offers the updates group. The pair of switches for downloading updates and the "Sprawdź teraz" button are shown but do nothing useful, and the background image is painted for that group. For such a program the dialog should leave the group out completely, in every skin. The stored download-updates setting should stay untouched when the user saves, and every other option should still save as it does today.

Today TFOpcje always paints the background from Obraz(1, k). It builds every entry in PRZELACZNIKI, including the prz_aktu1 and prz_aktu0 pairs, and always creates prz_sprawdz_teraz. That button's lambda only checks for an empty sprawdz_teraz function when it is clicked. So a caller that passes nullptr, such as a program with no updater, still gets a dead updates group on screen. The absence of the check-now callback is the natural signal for "no updates". I'll derive a boolean from sprawdz_teraz once, at the top of the constructor, and let it drive three things: which background to paint, skipping any switch whose name starts with "prz_aktu", and not creating the check-now button at all.

The background is an image, so removing the widgets alone would leave the painted group visible. I'll load a separate image per skin, "opcje_bez_aktualizacji" followed by the skin number, from the same TFRys. Those images have to exist for each skin the game ships. Once the button only exists when the callback does, the null check inside its lambda is redundant and can go; the enabled check stays.

Saving is an edge case. If the updates switches are never built, prz_zapiszClick must not write a download value derived from switches that are missing. I still need to check that path. The test should cover skins 0 and 2 with a nullptr callback and assert four things. None of the four prz_aktu widgets exist. No check-now button exists. The 555×464 background label shows the skin's "without updates" image. After setting ZapiszCzyPobieraj(false), changing another option and saving leaves CzyPobieraj() false while the other option, dwuklik_listy_gier, is still stored.